Dumping a very large SWF file takes memory in proportion to the whole file. The whole file is read in, and its whole listing is held as well, before anything prints. A movie of any size should be listable using little more memory than its largest tag. The printed listing and the error behaviour for bad paths must stay as they are today.

Today the only way to get a file's bytes is ReadFileBytes, which reads everything into a vector, or MappedFile. Both refuse folders, pipes and devices through the same open, fstat and clear-O_NONBLOCK sequence. The dump tool needs a third way: read a regular file front to back in pieces the caller sizes, so that only that buffer costs memory. I'll pull the shared opening into an OpenRegularFile helper that hands back the descriptor and size. FileReader is built on that helper, and ReadFileBytes then just loops over FileReader::Read. Read fills as much of the request as it can and retries on EINTR, capping each read at 1 << 30. It returns fewer bytes only at end of file. I'll also advise the kernel that access is sequential.

The dump's header line counts the tags, so the listing must wait until every tag has been read. For that I'll offer OpenTemporaryFile, an unnamed file in the temp folder. Where O_TMPFILE is not supported it falls back to mkostemp and unlinks the file at once. The tests should check that FileReader returns exactly the file's bytes and nothing for an empty file. They should also check that a folder, a pipe and a missing path are refused with the path named, just as MappedFile refuses them.